During a recording, using the bare pad to move the window goes wrong under a window manager. A plain click on the pad is handed to the window manager as if it started a move, so the click and the second click of a double click are lost. While the window manager moves the window the program looks inactive and reacts as if the user switched to another program. The time spent dragging is also not kept out of the counted pause. A click should stay a click and take no time from the count. A drag should move the window and pause only the count, not end the recording.

Today the MouseButtonPress branch of eventFilter treats every left press on the pad as the start of a drag. It sets m_padDragging, begins the modal clock, stores the start positions and calls startSystemMove on the window handle. MouseMove moves the window itself only when there was no system move. MouseButtonRelease and Hide both call endPadDrag, which ends the modal clock at the current time.

Under a window manager this goes wrong in three ways. First, startSystemMove on the press gives the pointer to the window manager before we know whether the user wants a click or a drag, so a plain click or a double click never stays ours. Second, Qt delivers a button release as the window manager takes the pointer. That calls endPadDrag at once and closes the modal interval while the window is still being moved, so the drag time lands in the counted pause. Third, while the window manager holds pointer and keyboard, the application becomes inactive, and the applicationStateChanged handler calls appDeactivated as if the user had left for another program.

I will split press from drag. The press only records m_padPressed and the start positions. The drag starts in MouseMove once the pointer has moved a small distance, measured with manhattanLength against a threshold constant of a few pixels. That is the point where the modal clock begins and startSystemMove is tried. Before handing over, I move the window by the distance already covered, because the window manager carries on from where the pointer is now. I considered keeping the start on press and just ignoring the early release, but that would still steal plain clicks, so starting on movement is the real fix.

Ending a system move is the hard part, because the real release goes to the window manager. So a release ends the drag only when we did the moving ourselves. For a system move, the state handler treats the inactive and active changes as part of our own move and returns early. Getting ApplicationActive back marks m_regainedInput and ends the drag at that moment. If something else ends it first, such as a Hide or the next input through KeyDispatcher's beforeInput, the end time should be when the window last moved. I will override moveEvent to stamp m_lastDragMove while dragging. endPadDrag picks that time or now, then clears m_systemMove and m_regainedInput. Hide also clears m_padPressed.

Other pieces need to change too. The header needs the moveEvent override, the threshold constant and the new members. KeyDispatcher currently calls beforeInput only on key presses and right clicks. It should also call it on every mouse press in the window, so a press after a system move whose end we missed closes the drag first. Its comment needs the matching wording.

The test should run under a real window manager during a recording. It clicks the pad between two notes, then drags it in small timed steps between the next two, then saves. It should check that the window followed the pointer, allowing for a step or two lost before the move starts. It should check that the file holds one recording of three notes, that the click's pause equals the heard gap, and that the drag's pause is the heard gap minus the drag time, within a tolerance.